The library's version test only checks that the answer starts with "Version 1.46 - " and has something after it. A wrong release date, a wrong format, or the next release number would slip through or break it for no reason. The version text should be checked exactly against the release notes in the source tree. The same text should also be confirmed in the device log the transport writes when it connects.

Today the test in GenericDriverThroughLibrary calls exportVersion, narrows the BSTR, and checks two things: that the text starts with the hard-coded "Version 1.46 - " and that it is longer than that prefix. The device-log test does a similar prefix search. Neither pins down the date part. Both will need editing at every release. I want one shared helper, declared in the test header, that builds the expected string from the last block of resources/version.txt. It gives "Version " plus that version, then " - ", then the release date as a short date in the "C" locale (mm/dd/yy), which is the locale the test programs run in. Reading the source file rather than asking the library keeps the check independent of what it tests.

I also extend the version test to open a generic escpos driver over TCP against a RecordingPrinter and close the handle. It then reads the file named in LogFileName and expects " - " followed by the exact version text and "\r\n" in it. That prefix and terminator keep a partial match from passing. The device-log test in the other file gets the same assertion, so both places agree with the one expected string.